The linear gauge's text layout has two flaws. The tick values along the bottom keep a margin from the bottom edge that grows with the digits' height, but at the left and right they may run right up to the gauge area's sides, so end values can crowd or touch the border. Separately, label rows are each placed at their own design height, so when rows sit close together, or one is pushed down, a lower row can overlap the row above it. Values should keep the same clearance on the sides as at the bottom, and label rows should never overlap.

Today `tickGeometry` works out the room between the tick values and the bottom edge as `std::max(2.0, std::ceil(0.2 * digits.height()))`, where `digits` is the tight ink box of "0123456789-", and sets the baseline from it. `placeTexts` then accepts a value only if its box lies within `area.left()` and `area.right()` and is clear of other texts. So the bottom margin scales with the font and the side margin is whatever the area gives, which is uneven and can put the first or last value against the border.

I want one rule for that margin, used on both axes, so I'm lifting it into a small free helper next to `validIndex`, taking the digits' box. `tickGeometry` uses it for the baseline, and `placeTexts` tests each value box against `0.5 + edge` from the left and `w - 0.5 - edge` from the right, the 0.5 matching the half-pixel the baseline already takes off `h`. I considered keeping the `ceil` inside the helper, but at the sides that would make the limit jump in whole steps while box positions are fractional. Instead the helper returns `0.2 * height + 0.01`, still floored at 2.0; the baseline is floored anyway, so rounding there still happens in one place. The small 0.01 nudge is there so the margin stays just above a fifth of the digits' height instead of landing exactly on it. Values that now fail the side test are dropped or make the call return false, depending on `dropMisfits`, as before.

For labels, each row's top is currently `max(rowY * h, area.top())` on its own, with no memory of the rows above. Rows are already sorted by y, then x, so I can carry a running `rowsEnd` that starts at `area.top()`. Each row starts at the larger of its design height and that value, and after the row is placed I set `rowsEnd` to the row top plus `metrics.height()` plus the existing `gap`. The first row behaves exactly as before. Later rows only move down when they would otherwise intrude. The rest of the row handling, including the `limit` check against `area.right()`, stays as it is.

Pushing rows down can make a later row fall below the space the labels have. The existing checks that follow box placement decide whether that drops the label or fails the fit. I'll need to look at whether a vertical bound is enforced there at all, and whether `gap` is the right spacing between rows or something meant only for horizontal gaps.

Tests should pin down that tick values near the ends keep at least 0.5 plus the margin from both sides, at a small font where the 2.0 floor applies and a large one where the 0.2 factor does. They should also check that two label rows with nearly equal design heights come out stacked, with no overlap and at least `gap` between them, and that a single row's position is unchanged.